The archive test tooling can replace a block's quality stream with arbitrary bytes, but it cannot make the stored quality digest match the qualities that substitute stream decodes to. Because of that, tests cannot build an archive whose only fault is a quality stream that declares less than the block holds. Such a stream should get past the digest check so the reader's own length and count checks are what catch it. The tamper tool needs a way to set a block's quality digest from chosen qualities, computed the same way the builder computes it. Separately, GCC 12 issues false -Wstringop-overread warnings on a few byte-vector inserts, and the build should compile cleanly again.

Today `encode_block_parts` builds the sequence buffer `sb` as the read count, every read length as u32, and then the bases. It derives the quality buffer by copying `sb` before the bases go in and appending the qualities. So the quality digest is the hash of the count, the lengths and the qualities, and that recipe exists only inline. The tamper tool needs that exact digest for qualities it reads from a file, using the block's real read lengths. I'll lift it into `quality_digest_of(lengths, qualities)`, declare it in the support header, and have `encode_block_parts` call it, so there is one definition and the tool cannot drift from the builder. The alternative, having the tool re-encode the whole block from modified reads, would also change the sequence digest, and the point is to keep everything else right.

The new function writes `lengths.size()` as the count. In the builder that is `cols.lengths`, which should equal `reads.size()`, so stored digests probably stay byte-identical. That is worth confirming against existing fixtures. On the tool side, the lengths come from `reads[block * reads_per_block ...]` for `record_count` records, which matches how blocks are cut, assuming the tool's reads are the same ones the archive holds.

The GCC 12 false -Wstringop-overread shows up where a byte vector is built from a short array and then extended. In `seal_object` I'll reserve the full AAD size (8 label bytes, the nonce base, 8 counter bytes) and insert the label instead of constructing the vector from it. The AAD bytes do not change. The quality encoder gets the same treatment for its header. Tests should pin down that chunks declaring fewer reads or fewer qualities are decoded. The expected failure is a read_count that is too large to allocate, the chunk's own decode error, or a length mismatch at the first differing record after earlier records went out. Roads that never compare qualities should pass.